kestrin-update always talks: it says how many pairs a first run took as in step, says "nothing to convert." when there is nothing to do, and passes on every progress and summary line kestrin prints. That is noise when it runs from a script or on a schedule, where only problems matter. I want a `-q` option that keeps quiet about everything except problems. kestrin and zembrik also take no options at all today, not even --help or --version. All three programs should answer help, version and a wrong option the same way.

Today kestrin-update parses its own arguments in a local read_options. It knows --help, which prints a hand-written usage_text; --version, which prints "kestrin-update " followed by UPDATE_VERSION; and --dry-run. Anything else gets a complaint that names the option and points at --help, and update_run maps that to UPDATE_FAILED. kestrin and zembrik have a bare main() that never looks at argv. Adding a quiet switch to this one private parser would work, but it would leave the other two programs without help or version and keep three ways of doing the same thing. So I'm moving option handling into a shared options module. Each program describes itself once, with its name, a description, the options it takes and an exit-status note, and a common read_options does the rest.

For kestrin-update the description takes TAKES_DRY_RUN | TAKES_QUIET. The paragraph about files.lst and kestrin-update.rec stays as it is, and so does the exit-status text. kestrin and zembrik get a description with no options and an empty exit-status note. Their mains now read argc and argv only to feed read_options before calling kestrin_run or zembrik_run. update_run returns the outcome directly when it isn't OPTIONS_RUN. That only works if the shared outcome values line up with the exit codes: 0 after help or version, 2 after a wrong option. I need to confirm that in the options module, because kestrin and zembrik return the value from main as well.

What quiet means is the real decision. Problems must still be said: the "left out" lines, conflicts, files kestrin did not convert, and errors about the record or about kestrin being missing. What goes is chatter. That covers the first-run line about adopted pairs, the "nothing to convert." line, and kestrin's own standard output. I keep the setting on Run as a bool, filled from options.quiet, and pass it to run_kestrin. It then calls run_and_wait_without_output instead of run_and_wait, and that function still needs checking or writing. Only standard output is dropped, so anything kestrin writes to standard error still gets through. Whether kestrin ran is still judged from its exit, and conversions are still judged afterwards by note_conversions, so losing the output hides no failure.

--dry-run combined with -q still prints the change list. Printing that list is the whole point of a dry run, so quiet doesn't touch it. With -q and nothing to convert, the record is still saved exactly as before. Only the message goes.

The local usage_text, the UPDATE_VERSION fallback and the old enum and parser all leave this file. The version string now has to come from the shared module, which probably needs its own definition wired into the build. The UpdateOptions test goes too. Its checks on help, the version text "kestrin-update 1.0.0" and the unknown-option message with status 2 and an empty tree should move to tests of the shared options, and they should cover kestrin and zembrik as well.

Tests for -q should pin down several cases. A quiet run where everything converts writes nothing to standard output and exits 0. A quiet first run with adopted pairs doesn't mention them. A quiet run with nothing to do says nothing but still keeps the record. A quiet run with a conflict or a left-out file still reports it and exits 1. Each program's --help should show its own description, and only kestrin-update's should list --dry-run and -q. Passing -q to kestrin should be rejected as a wrong option.